Right now the server lets a client try one password after another for the same account with no limit. After a run of failed logins, the account should be refused for a configurable while. During that time even the right password should get the same reply as a wrong one. Other accounts must keep working, and the block should lift by itself.

Today a login with a wrong password gets a 200 reply with a failure body and no token cookies. Each attempt stands alone, so the count of tries never matters. I want to record failures per account, keyed on the login name without regard to case, so "Alice" and "alice" count together. Once enough failures pile up, further attempts are refused until a set time passes. The refusal must match the wrong-password reply exactly: same status, same body, no cookies. Otherwise it would reveal that the account is locked, or that the right password was given. Locking by account rather than by client means another user, such as bob, still logs in normally, even from a fresh client.

The lock length needs a server option so the test can use a short interval. The test should make five wrong tries with mixed-case names, then check three things. The correct password must be answered like a wrong one. Bob must still get in. After the interval runs out, alice must log in.